When a destination has a character limit, the text is cut from the end. A long artist then pushes the title out, so listeners see a name with no song. The RT+ and DL Plus artist and title positions are also not updated after the cut, so they can point past the text that is actually sent. On top of that, RadioText, DAB+ labels and feeder files show emoji as "?". Latin text can also only follow the letters file, with no way to use a language's own romanization or the station's spellings.

The title should survive a cut, and the tags should match what goes on air. Pictographs should not reach Latin-only receivers, and the Latin forms should follow the station's romanization.

Right now `sent_text` fills the template, or the usual artist–splitter–title text, and then applies `cut_to` to the whole text with the span that `between_of` works out. Only `sent.text` changes. `sent.artist` and `sent.title` keep the offsets from before the cut, so RT+ tags made from them can run past the end. And because the cut always takes from the end, the title goes first even though it is the part a listener most wants.

I want a cut that knows the structure. When the artist span ends at or before the title span, I split the text into four parts: the prefix, the artist, the text between them, and the title with whatever follows it. The title is given `qMin(title length, limit / 2)` characters. The artist gets whatever room is left after the prefix, the between text and that reserved title share. If the artist fits, it stays whole. If not, I cut it at the last blank inside `room + 1` characters and trim off any trailing "&" or "," that the cut leaves, while keeping a closing ")". If no blank fits, it is cut hard at the room. If the room is below one, the artist and the between text are dropped, so a too-long pair becomes just the title. The tail is then cut with `cut_to` to fill the rest of the limit. Both spans are rebuilt from the pieces, and the title length is capped at the length of the kept tail.

When the layout is something else, such as no artist, no title, or the title before the artist, I fall back to plain `cut_to` on the text and copy the rest of the sent text. In that path `cut_to` gets no between span, so I still need to check that its default behaves the same as before. A limit of zero or less, or a text already within the limit, returns the input unchanged. I am putting this in a public function so it can be tested without building a whole destination. With it in place, `between_of` has no remaining use.

For pictographs, I decide by destination kind. RdsTcp, RdsUdp, Dls and File get their values and literals stripped, and every other kind passes text through untouched. The values are also trimmed, because stripping can leave a blank at an edge, and a stray blank would throw off the spans and the cut. The untemplated path now goes through the same `value` lambda for ARTIST and NAME, so it is stripped and trimmed like a template. Before, it used `onAir.artist` or `latinArtist` directly.

Transliteration switches from `transliterate(text, onAir.letters)` to `to_latin(onAir.latin, text)`, since `OnAirText` now carries a romanization instead of a letters string. The include changes to match. Anything else that builds `OnAirText` or calls `latin_forms` and `latin_title` has to move to the new type. The template filler's rule about a literal between two fields standing only when both are filled also matters here, because the spans I cut against come from it.

Tests should pin down several things. A long artist with a short title must keep the whole title and cut the artist at a blank with no dangling "&". A long title must keep at least half the limit. When the artist does not fit at all, only the title should remain. After any cut, the artist and title spans must match the text exactly. Texts under the limit, and a limit of zero, must come back unchanged. An emoji must disappear for RDS, DLS and file destinations but stay for the others. There should also be a case where the title comes before the artist, to cover the fallback.